The friendly commands (convert, distribute, address, war-colours, ll12, ll24, dunning) are described in their own hand-kept list, apart from the operation table that actually runs them. That list repeats each operation's parameters, whether it changes files, whether it uses the settings file, and which operation it runs. Nothing keeps the two in step, so a change to an operation can silently leave its friendly command wrong. Each friendly command's name, one-line summary and help text should live with its operation in the table, so that the commands and their help always match what runs.

Today each entry in Table() gives an operation's name, its parameters, a description, some flags, a count, and the lambda that calls the report component. The friendly commands are built elsewhere as literal Command records. Those records copy the parameter list, the "writes" and "uses settings" flags, and a Run("Pruefe_Konvertiere_Formulare")-style link back to the operation. The help for convert is assembled there too, by concatenating StepsInWords() and StepRecordWords() into a sentence and passing it through Wrapped. That is the duplication I want gone.

My plan is to give every Operation three more strings: a friendly command name, a one-line summary, and a help paragraph. An empty friendly name means the operation has no friendly command, so every other entry gets three empty strings. The caller can then walk Operations() in order, skip entries whose friendly name is empty, and take the parameters, changes_files and uses_settings straight from the operation. Adding members means every aggregate initialiser in the table has to grow, and I need to check the Operation struct and anything else that builds one. Because the caller will probably test the name with a character dereference, the members are likely C strings.

The convert help is the awkward case. It names the conversion steps and the settings record, and both come from functions at run time, so the text cannot be a fixed literal. I will write it with the placeholders {steps} and {record} and add FriendlyHelp, which replaces every occurrence of each placeholder and wraps the result. Wrapped therefore moves into this file, unchanged. The other help texts are already broken by hand with explicit newlines and a trailing newline. Wrapping them would treat their newlines as parts of words, count them into line lengths, and add breaks and a second trailing newline of its own. So FriendlyHelp wraps only when it actually replaced something, and otherwise returns the text as written. The convert text carries no newlines of its own and no trailing newline, since Wrapped supplies the last one.

The Wrapped rule is worth stating exactly. It starts a new line when the current line plus a space plus the next word would exceed 88 characters. A line therefore reaches at most 88 characters, except when a single word is longer than that on its own. Words are split on single spaces only, which is why pre-broken text must not go through it.

The guards do not move into the table. They need Disk() and the command-line options. One checks that EXEDIR is a directory before distribute touches anything; dunning uses the forms-of-type check. They stay beside the command builder, looked up by friendly name. Once distribute's parameters come from the table's kExe, the separate Exe() helper there is unused. The table's ParameterRole also has to map onto the command layer's Role, and that mapping still needs a look for kText and the EXEDIR parameter.

A test should check several things. The friendly commands should come out in table order with the names listed above. Each should have the table's parameters and flags. The convert help should have no "{steps}" or "{record}" left in it, should contain the step words, and should have no line longer than 88 characters. The hand-broken help texts should come through byte for byte. Operations with an empty friendly name should produce no command.